Reading runs for plotting does not treat a data file the way the rest of the program does. The table view splits a data-file line into cells by one rule, while the run reader splits on any whitespace and accepts numbers by swapping every comma for a point. A line can therefore be read one way in the table and another way in the plot, and a file from a comma-decimal system can be judged differently in each place. I want one definition of what a data-file cell is and what counts as a number, with a point or a comma, used everywhere.

Today the run reader has a private helper, Number, that replaces every comma with a point and then calls ParseReal with '.'. It uses that helper for data-file cells, CSV times and values, and for the check on the first non-blank line that decides between data file and CSV. It splits data-file lines with an istringstream, which breaks on any whitespace. The table view, DataFileRows, has its own loop: it trims the line and cuts it at single spaces. The renderer has its own test too: a cell counts as a comma number if ParseReal with '.' fails and ParseReal with ',' succeeds. So there are three slightly different ideas of the same format.

I will move the splitting loop out of DataFileRows into a shared DataFileCells in the data-file module, next to the writer. The writer leads each cell with kDataFileCellLead, so a function that splits on spaces there keeps the reader and the writer together. For numbers I will add an inline ParseRealAnySeparator beside ParseReal: it tries the point, then the comma. That is what the renderer already means. It is stricter than a blind comma swap, because each attempt is ParseReal's own check for one separator. The alternative would be to keep Number and export it, but it is local and works differently from the renderer, so I drop it. DataFileRows becomes a call plus a skip of empty results. The renderer switches to the new function, and the CSV paths in the reader use it as well.

Edge cases: an empty line gives no cells, as the stream gave no fields, so ReadDataFileRun still gets an empty row there. Splitting now happens only at spaces, so a tab between values no longer separates them. Files our writer produces use blanks, so they are fine, but a hand-made tab-separated file would now fail the first-line check and be read as a CSV. The first-line check takes front() of the cells. That is sound only if the skipping loop before it rejects every line that trims to nothing. I still need to check that loop against what Trim removes, such as a line of only tabs.

Tests should pin down that a data file with comma decimals and one with point decimals both load, with equal values. A CSV with comma decimals should still be detected as CSV by its header. Lines with several blanks between cells should give the same cells in the table and in the run. A non-number should keep its error message with the file and line.